When an element table is applied, each row is laid from its own typed start point. Coordinates typed to four decimals leave tiny gaps at the joints, and these gaps can shift elements. For example, a circle near a half turn can have its centre moved by centimetres. A table that passes the consistency check should be laid as one continuous road that matches the design.

At present, `CalcHAlignFromSeg` keeps the road unchanged if the grid already shows it (`segtable::ShowsRoad`). Otherwise it replaces the horizontal elements with `*laid`. That is built row by row from the typed values, with each row's N1/E1 as written. The check has already accepted every joint as joined, yet the rounded decimals still mismatch slightly. A near-half-turn circle reacts badly to this, because its centre along the chord's normal is poorly determined by its end points.

I plan to give `BuildRoadFromSegGrid` an optional `closeJoints` parameter, defaulting to false so other callers keep the current behaviour. When it is set, each row's start point becomes the previous row's end point. Rows of the ClothoidSub and concentric kinds are exempt, because their points belong to their own references. The apply then rebuilds into a scratch road with joints closed and uses that result. If that rebuild fails, it falls back to `*laid`.

A test should type a circle within about a degree of a half turn, followed by a line, at several radii. It should check that the centre and the mid-arc point lie within 0.1 mm of the design, and that a written plan file reopens to the same road.